Several spots in the undo journal code, its command-line entry point and its tests are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and the next formatter run would rewrite them in unrelated changes. The code should be brought into the formatter's style, with no change in behaviour.

In `undo`, `result.message` is set through a ternary on `mode == UndoMode::Apply`. The ternary is currently wrapped with the condition on its own line under the assignment. The formatter wants the condition to start right after the `=`, with the two `QStringLiteral(...).arg(...)` branches aligned under it. The message texts, the `counted(...)` arguments and `tables` stay exactly as they are. The same style issue appears nearby. The call to `conversion::journal::undo` in `undoRun` packs its arguments against the open parenthesis and should break after it. A test helper's `request.files` initializer should put one element per line. And a long expected-output string in the undo test rows exceeds the column limit, so it gets split into adjacent literals.

I am not touching any logic, and I am not rewording any message. Splitting the test string only relies on literal concatenation, so the expected text is byte-for-byte the same. Because nothing observable changes, no new test is needed. What matters is that the existing undo tests, including the Simulate and Apply message checks, still pass unchanged and the formatter reports no diff.